Edits on the page cannot be taken back. Placing a note or a piece of text, or nudging a selected region with the arrow keys, changes the page for good, and the only protection is not saving. A user who opened the program without the Executive option, as a reader, can also still switch on the note, letter and rectangle modes and change the page. Each edit should become a named step that can be undone and redone, and the modified mark should follow that history. A reader should get no edit mode at all: asking for one does nothing, and any mode already on goes off.

Right now PageInput keeps its own mode_ and mirrors it into three booleans on EditorState: NoteMode, LetterMode and RectMode. RegionTool and the mouse handlers test those flags. When a glyph is stamped or text is placed, the code calls changes_.appendInput and then setModified(true) directly. The page list grows and a dirty flag goes on, with nothing recorded that could be reversed. Arrow moves in RegionTool::shiftSelection are the same: they rebuild page_.Inputs in place and redraw. Nothing in PageInput checks whether the user is a reader, so every mode can be entered however the session was started.

The Document side is gaining a QUndoStack. Its push is the one door for changes, and it refuses them when canEdit() is false. The modified mark becomes derived: the stack's clean state, plus typed text. Given that, my input paths must stop touching the list and the flag themselves. stampGlyph and placeText will each build a small InputList holding one entry and hand it to changes_.appendInputs with a label, 音符入力 for notes and 文字入力 for text, so each click is one undoable step with a readable name. I won't keep appendInput followed by setModified, because the stack now owns the clean state and a stray setModified(true) would reset it wrongly.

For the reader rule I add an editable flag to PageInput, fed from ProgramSession::executiveChanged. When it turns off, setMode goes back to None. I put the check at the top of setMode, not in each caller, so the menu, the tool bar and the window show/hide all hit the same gate. There is one subtle edge: a tool window asked to open will already be showing, or its button checked. If I just return, the UI stays out of step. So when a non-editable request comes in, I still emit modeChanged with the current mode, and the window and button that asked fall back. None must always pass, so leaving a mode still works for a reader.

I'm also folding the mode into a single EditorState::Mode field and dropping mode_ and the three booleans. Keeping two copies in sync was the source of the old "at most one is on" comment. One enum makes that true by construction. The EditMode enum moves into EditorState's header, so PageInput's header includes it rather than forward-declaring the struct. RegionTool::selectAll and every NoteMode, LetterMode or RectMode reader elsewhere has to switch to comparing Mode. toggleMode and modeWindowHidden read editor_.Mode too.

Tests should pin these points. Stamping a glyph adds one undo step, and undoing it restores the list and clears the modified mark. Placing text does the same under its own label. With editable set to false, setMode(Note) leaves Mode at None and still emits modeChanged(None). Turning editable off while in Rect mode drops to None. Mouse presses in a reader's session add nothing. It is also worth checking that a run of arrow moves collapses into one step, though that behaviour lives in the region code.